Several test files each define their own copy of the same constants: the yellow scale-mark colour and panel size in the bird's-eye tests, the hex result-code helper, and the remote-key codes. Each should be defined once and shared, so the copies cannot drift apart.

This screen test defines its own kYellow (0xFFF8E820) next to kGreen, and the marks() helper uses both. Another bird's-eye test repeats the same kYellow value, along with kW = 800 and kH = 480. Nothing ties those copies together. If the drawing colour or panel size ever changes, one file can quietly test against a stale value. I am moving the shared ones into a common bird's-eye panel header that both files include. kGreen stays local because, as far as I can tell, only this file checks green marks. Before relying on that, I need to confirm no other file uses it.

Once the header defines kYellow, the local copy has to go, or the two will collide. I will do the same cleanup elsewhere. The code() helper moves into the MediaBoard fixture header. The IR key codes (kPower, kMute, kF1, kF2, kF4) move into the IrConsoleTest header as inline constexpr. The tests themselves should not change. The scale-mark checks through marks() should still find the same yellow entries with the same value, and the build should show no duplicate definitions.